The result type returned by the settings and pet-selection file writers is named `WriteResult`, but the same type is meant to describe file operations in general, not only writes. The functions that save and create settings and pet-selection files should use the general name.

Today `SavePetSelection` and `CreateDefaultPetSelection` return `WriteResult`. The first joins the include flags into lines and hands them to `writeTextLines`. The second fills `selection.include` with `true` for every pet type and then saves. The type is probably being renamed to `FileResult` in the file layer. Every signature that names it has to follow, or the build breaks. Besides these two, that means `SaveSettings`, `UpdateSettingsFile` and `CreateDefaultSettings`, the startup code's `cannotCreate` helper, and its `made` locals. The header declarations with their default `kPetSelectionFileName` arguments need the matching return type too.

I am only changing the return type here, so behaviour stays the same. `writeTextLines` still produces the result and the callers still test it with `!made`. I still need to check that `writeTextLines` itself returns the renamed type and that no old alias remains. The settings file is also shedding its Options-window code at the same time, but that is separate. Existing tests that save and reload the selection, and that check the 56-line default, should pass unchanged once they compile.